When a transform placeholder is cut out and the text on either side joins into a new "</fake_transform>", the reference stash puts the restored transform tag in the wrong place. The reference must agree with the real restore on such texts for the randomized comparison test to mean anything.

In TReferenceStash, after the placeholder at p is removed, the code finds an end tag at e and erases the five characters of "fake_" starting at e + 2. It then inserts the tag at p - 5 whenever e < p. That is only right when all five erased characters lay before p. When the cut joins "</fake_" (or a shorter head such as "</" or "<") to the text that follows, the end tag can straddle p. Then only p - (e + 2) of the erased characters sit before p. If e + 2 is not below p, none do, and p - 5 lands too far left.

The fix is to subtract only min(5, p - (e + 2)), and zero when there is no end tag or e + 2 is not below p. This needs std::min, so I include algorithm. The real restore is getting matching handling of joined end tags. The random test should gain fragments such as "</fake_", "</", "<", "/fake_transform>", "ke_transform>" and "nsform>". That way joins at every split point, including ones inside "fake_", come up, and the tag positions have to match.